The word-list upload ignores what happens while it lets the event loop run. If the window is closed or the KZ is lost mid-upload, the code keeps going as if nothing happened. It also times out the answer wait by counting fixed holds when it should use elapsed time. The upload, and the closing stop commands, should end promptly when the program is ending or the device is gone.

Right now WordListUpload calls the static DeviceLink::pumpOnce() and throws away what happens during it. That happens in sendBlocks after clearing Text18, in awaitAnswer, and in finish before the closing kStop commands. awaitAnswer loops on Text18 being empty, pumping and calling m_link.hold() up to kAnswerHolds times. The header describes that as 5 s of 250-ms holds. So a close or a lost link during a pump goes unnoticed until the next hold, if one comes at all. In finish, the first stop is always sent when the Sequence is granted. I'm switching to the member m_link.pumpOnce(), which returns a WaitResult. The other callers (TabNavigator, Sensitivity, VoiceSettings) are moving the same way. In sendBlocks, a failed pump goes through ended(r) like the holds next to it do.

For awaitAnswer, I'd rather not rebuild the counter loop around the new return value. I'll use m_link.waitFor with a predicate on Text18 and a time budget, kAnswerWaitMs = 5000, which I'll add in place of kAnswerHolds. The header comments for NoAnswer and the constant need updating to match. An answer that is already present should still cost no wait. I'm assuming waitFor checks the predicate first and returns Deadline on timeout, so NoAnswer still maps correctly; that needs confirming. In finish, I only skip the stops on Ending or Lost. Other non-success results still let the stops go out, because the device still needs to be stopped. Tests should pin down three things: an already-filled Text18 returns Done at once, no answer within the budget gives NoAnswer, and a close during a pump ends the upload without sending stops.